Today there is no way to ask whether a document already carries exactly the schema declaration that stamping would write. Callers want to know when stamping would leave the document unchanged, so they can avoid rewriting or flagging as modified a file that is already correct.

`SetSchemaLocation` stamps the root with `xmlns:xsi` and `xsi:noNamespaceSchemaLocation`, using the schema's file name without its folder, and does nothing when there is no root. A matching check therefore returns true for a document without a root. A plain by-name attribute lookup is not enough. A location written under some other prefix bound to the XSI namespace, or an ordinary attribute literally named `xmlns:xsi` that is not a real declaration, only looks right, and stamping would still change it. So I read the location namespace-aware with `attributeNS`. I require the root itself to declare the `xsi` prefix as the XSI namespace through `declaredNamespace`. I also reject a root that also has a `hasAttribute("xmlns:xsi")` hit.

Presence matters apart from content. An absent location comes back as a null string, and only a non-null value equal to `vFileNameOf(strSchemaPath)` counts. Both `Node` helpers need adding, and the header declaration states the contract. Tests should pin several cases. A freshly stamped document must report true, and so must a rootless one. A wrong file name, a path that keeps its folder, an alternate prefix, or a fake declaration attribute must each report false.